The day's document number is picked only from headers entered that day. A deleted document's payment, receipt, ledger or line rows keep its number, so a new document can reuse it and be mixed up with those rows. Numbering should skip every number already carried, and stop at the 999th.

Today `first` works out the day's free number from the documents entered that day, meaning headers by kdrq. After a document is deleted, its lines, ledger rows (cgfx, xsfx, rkfx), payment rows (fkfx) and receipt rows (skfx) can still hold its number. The next number can then collide with them. So `first` has to look at every table of the kind that stores a dh. It should match only the day's prefix, compare letter case loosely so "cgd…" counts, and return Limit when any of those rows holds the 999th. Numbers from yesterday or from another kind's prefix must not count.

`after` can't handle this, because it only adds one to the saved number without running a query. I'm adding `next`: it takes the saved number plus one and moves up to the day's first free number when rows hold a higher one. Callers in the session probably need to switch to it. The tests should check each table per kind, the letter-case case, the limit, the prefix filter, and a save that skips a carried number.